The ЭДО details dialog breaks up when an agent's or principal's organization name is long. The name is folded into the field caption, so the caption wraps over several lines. When the dialog then lists problems after a failed OK, those wrapped captions get squeezed and become hard to read. Each caption should stay on one line above its field. The organization's name should sit on its own line and be shortened to fit the dialog's width. The full name must still be available as a hint and to a screen reader.

Today the dialog builds a QFormLayout. Every field gets two rows of its own: a word-wrapped caption, then the line edit. For the two ЭДО identifiers, the caption is made by formatting the organization's name into the text, as in "Идентификатор участника ЭДО агента (%1):". The intro label and the signer label are word-wrapped as well. The dialog has a minimum width of 560. An organization name as long as a card holds turns the caption into several lines. Qt's height-for-width handling of wrapped labels inside a dialog is unreliable. When CheckedDialog::accept reveals the problems label, the extra lines take their room from the captions above them.

I want to stop relying on wrapping entirely. Each caption becomes a fixed, short line. The organization goes on a separate label under it, and I elide that label with fontMetrics().elidedText and Qt::ElideRight, so its height is always one line. The elided text loses information, so the full name goes into the label's tooltip and accessible name. It also goes into the line edit's accessible description, so a screen reader on the edit still hears which organization the identifier is for. I considered keeping QFormLayout and only eliding the caption. But the caption text would then vary per request, and eliding from the right would cut off the caption's closing parenthesis and colon along with the end of the name. A plain QVBoxLayout fits better, since every row already spans the full width, and it lets me drop the QFormLayout include and forward declaration.

The elision width must match the dialog's width. So I move the 560 into a class constant, kWidth, used both for setMinimumWidth and for the elision. I subtract 40 to leave room for the layout margins. addField gains an organization parameter. The signer fields pass an empty one, and then no organization label is made. Hidden fields still return before any label is created, so a request that does not ask for an identifier shows neither caption nor name. The signer line loses setWordWrap as well, and the intro loses it too, which keeps every label's height predictable. I need to check that the intro sentence fits in 560 on one line. A long director's name in the signer line could widen the dialog instead of wrapping, so that is worth a look with real data.

One edge case is that the elision is computed once, at construction, from the label's font. If the user widens the dialog, the name stays shortened at that width. That is acceptable, because the tooltip carries the whole name. A name that already fits is returned unchanged by elidedText, so short names show in full.

In CheckedDialog::accept, after showing the problems text, I call adjustSize. That way the dialog grows to hold the new lines instead of compressing the rows above. This matters for every checked dialog, not just this one.

A test should pin down the following. The identifier captions no longer contain the organization's name. A long organization name shows on one line ending in «…», with the full name in the tooltip, in the label's accessible name and in the edit's accessible description. The surname, name and patronymic rows get no organization label. Hidden fields get no labels. The edits keep their object names, such as EditAgentId. After a rejected accept, the dialog's height is at least its size hint, so the captions are not squeezed.